Two places in the settings UI each define their own copy of a delegate that turns a full branch entry line (postcode---name---key---since) into a short postcode-and-name caption for a list. The two copies are identical apart from their names and can drift apart. The branch list in the branch settings panel should use one shared definition of this caption display, with no change in what users see.

Today the branch settings panel has a local BranchCaptionDelegate whose displayText parses the stored line with parseBranchEntry. When parsing succeeds it shows branchCaption of the entry, and otherwise it falls back to the raw line. Another file carries BranchEntryDelegate, whose body is the same, next to its result-entry delegate. Having two copies means a fix to the caption or to its fallback would have to be made twice, and a missed copy would show branches differently in two places.

I am moving the delegate into a shared header under widgets, named branch_entry_delegate.h after the class, and both files include it. Here I drop the local class and set List2's delegate to BranchEntryDelegate. The list keeps its settings: no horizontal scroll bar, right elision, no edit triggers. The model still holds full lines, so anything that reads the stored text stays correct. The other file's own result delegate stays there. The shared header needs to bring in the branch registry declarations itself, and I should check for includes that are no longer needed. A small test should pin down that a well-formed line shows the caption and a malformed line shows unchanged.